Loading a large HEIF grid picture at a small size, such as a 240×240 thumbnail, costs far more memory than it should. The whole grid is decoded into an interleaved RGB picture at its full size, and only after that is it shrunk. For a 16384×16384 grid this means a huge transient buffer on top of what libheif already holds. A grid that is wanted smaller should load with a peak memory close to what the decoder itself needs. The result must look the same as before: the same part shown, the same turning, and the same colours.

Today `HeifHandler::decoded` always asks libheif for interleaved RGB or RGBA. `Wrapped` then turns the result into a QImage canvas the size of `placement.canvas`, and any fitting to a requested size happens later. For a grid, libheif assembles the tiles into planes at the full grid size. Interleaving then makes a second full-size copy, so the peak is at least two pictures' worth even when the caller only wants a thumbnail. That second copy is the part I can avoid.

My plan is to decode a grid as `heif_chroma_444` in RGB, which keeps separate R, G and B planes, and shrink directly from those planes one row at a time. A new `ShrunkPlanes` helper reads each plane with `heif_image_get_plane_readonly` and gathers a single row of `placement.shown` into a small three-byte-per-pixel buffer. It feeds that row to `codec::PieceShrinker`, constructed with the part size and the target size, and at no point does a full-size interleaved image exist. The target size is transposed when `placement.transposes()`, because shrinking happens before `Turned` applies `placement.turning`. I considered asking libheif to scale instead, but that would still build the full picture first. Shrinking the interleaved canvas is exactly the copy I want to remove.

This path only applies when it can be correct. It needs a valid requested `size`, an item of type "grid", no alpha, and the picture must not be limited-range monochrome. Grey in limited range needs `ExpandLimitedRange`, which works on the canvas, so `item` and `greyLimited` have to be worked out before decoding rather than after. Alpha would also need premultiplication handling, so it stays on the old path too. Inside the helper I bail out with a null image if any plane is missing, if `heif_image_get_bits_per_pixel_range` is not 8, or if a plane is not large enough to cover `part.right()` and `part.bottom()`. In that case `decoded` returns the null image rather than falling back, so callers already have to cope with a failed decode. The `DecodedImage` wrapper owns `made` on this path, so it is released once the shrinking is done.

The shrunk result is three bytes a pixel. Colour handling downstream then meets RGB888 images, which `ConvertToSrgb` would previously have widened to RGB32 all at once. To keep the memory gain, RGB888 needs converting in bands of rows through RGB32. Rows of three-byte pixels also end off Qt's word alignment, so odd widths matter. A JPEG XL picture of width 81 is a good check that such rows are copied correctly. The bench should grow to a 16384 grid, both plain and with an Adobe RGB `colr` profile on the grid item. That means `heifboxes::Grid` has to accept extra grid properties.

Tests should pin down three things. First, a grid loaded at a smaller size still shows the right region after turning and mirroring. Second, its colours match the old path, including when a profile is present. Third, alpha and limited-range grey grids still decode through the interleaved route. The memory figure itself belongs in the bench, measured in a separate process per load.